Three problems can make the converter lose or misjudge tracks.

First, a card file in a compressed format such as Microsoft ADPCM packs many frames into each block. The size check treats each block as one frame, so it predicts the wrong piece size.

Second, a Stop pressed just as a conversion finishes can arrive after the run has already decided it is complete. The window then empties the output directory under a "Conversion complete!" message. Stop needs to tell the window when it comes too late.

Third, a concatenated track that disappears before renaming is skipped silently, and the clean-up then deletes its pieces. Those pieces are the only audio of that track left.

Today `expected_piece_bytes` trusts the card header whenever it has a format and a data chunk, a non-zero `block_align`, a 48000 Hz rate, real sizes and a data size that divides evenly and fits in the file. It then returns `data_size / block_align * 4`. That formula assumes one frame per `block_align` bytes. This holds for integer PCM, float, A-law and mu-law, but not for ADPCM, where a block holds many frames. For such a file the predicted size is wrong and a correct piece could be rejected. I want the function to return 0, meaning "cannot tell", for any format outside that set. That needs the header reader to keep the format tag, and to resolve it through the sub-format GUID for extensible files. I put that test on the header type as a predicate and call it right after the format and data tests in the condition.

The stop problem is a race on one flag that is set at one time and read at another. `stop()` only sets `m_stop_requested`. After `rename_tracks` and `cleanup_temporary_files`, `run()` checks the flag once and then goes on to report completion. A stop that lands after that check is still recorded as taking effect. The comment says the window clears the output directory after every stop, so it could wipe a finished result. The decision "stop" and the decision "complete" have to exclude each other.

I could guard both with a mutex, but a single atomic state with three values (running, stop requested, completing) is simpler and never blocks the window. Whichever side moves it away from running first wins. `stop()` does a compare-exchange from running to stop requested. If that fails because the state is already stop requested, it still returns true. If the state is completing, it returns false, so the window can leave the track files alone. The worker makes the matching compare-exchange to completing at the point where it used to read the flag. If that fails, a stop won, and it reports the stop as before. `stop_requested()` becomes "the state equals stop requested", and the loop checks in `run()` use it. A stop after a failed run finds the state still running, so it succeeds and returns true, which matches the header comment. The window's handling of the new return value still needs a look.

In `rename_tracks`, a concatenated `TRACK-nn.wav` that no longer exists is currently skipped with `continue` unless the existence check itself errored. Skipping is harmful because the clean-up then removes the pieces, the only copy of that audio. It should throw instead. When `entry_exists` reports absence without an error code, I supply `no_such_file_or_directory` so the message still names a cause. I use `rename_failure` with both paths rather than `path_failure`, since the failed step is the rename. The comment about counting before the existence test goes away, because there is no skip left to preserve numbering for.

Edge cases: the name counter is still bumped before the check, which no longer matters since the loop ends at the throw. An ADPCM file at 48000 Hz, and a 44.1 kHz file, must both yield 0 rather than a wrong size. A repeated stop must keep returning true. For an extensible file with an unknown sub-format GUID, the format tag becomes 0, so its size is treated as unknown too.

Tests should cover card header layouts: an odd chunk before "fmt ", "fmt " after "data", extensible PCM, RF64 variants, 44.1 kHz and MS ADPCM. Each should convert without a false size failure. Beyond that, a test should check that stop returns false once completion is committed and that the files survive. Another should remove a concatenated track before renaming and expect a failure with the pieces kept.